The client management form does everything in one class: client editing, the payment periods list, the payments list and every payment control. That makes the form hard to follow and ties the period and payment handling to it, so that part cannot be reused or tested on its own. The periods and payments part should become a self-contained piece that the form owns, with the same messages, database effects and access-level rules as now. While at it, moving through the client list with the arrow keys should select the highlighted client, but filling the list should not select anyone.

Right now the client form holds every widget itself. The tests reach the period list as ListView2 and the payments list as ListView3. They also use the amount and date fields txtCantidadPago, calFechaInicio and calFechaFin, the payment entry txtEfectuarPago and calFechaPago, the receipt box txtRecibo, and the buttons btnAgregarFechaPago, btnEfectuarPago, btnEliminarFechaPago and btnEliminarPago, all straight off the form. That is a lot of state with a different job from editing a client's name, plate or notes. The three lists are probably built by hand with their own column setup.

I want to move the period and payment half into its own panel. The form keeps a pointer to it named `pagos` and includes its header. I considered leaving forwarding members on the form so callers keep writing v().btnEfectuarPago. I'm not doing that: it duplicates every pointer and hides which object owns the behaviour. The tests will go through v().pagos-> instead, which makes the split visible. Only what truly belongs to the client stays on the form: ListView1, btnEliminar, btnBuscarCliente, txtNombre and IdClienteSeleccionado.

To build the lists the same way in both places, I'm putting the column tables and one list-building helper next to the model. There is one table each for clients, periods and payments. Columns with width 0 are hidden, and the others get their width divided by 15. The helper makes a QTreeView with row selection, no root decoration and uniform row heights, and sets a fresh ModeloClientes on it. Both the form and the panel can call it instead of repeating that setup.

The panel still needs the selected client, since a period is added for whoever is chosen in ListView1. It also has to leave IdClienteSeleccionado alone when a payment is made. The test that pays while txtNombre says "Beto" still expects the title to read one client listed, Ana, and the selection to remain Ana. The per-level visibility must carry over too: btnEliminar and both delete buttons in the panel are hidden at every level except "1". The receipt validator must still turn "12b" into an empty field. Every message text and the log entries for the protected-payment and delete-period cases have to stay exactly as they are.

The key navigation is the other behaviour. After an empty search lists "Debe|Aldia", no client should be selected yet, so IdClienteSeleccionado stays 0. The list probably leaves the first row current while filling without that counting as a pick. A Down key press should then land on Aldia and select it. So selection has to follow changes of the current row made by the user, not by the list being filled. If I hook the signal for any change of the current row, repopulating would pick a client on its own. I need to check how the form distinguishes the two, probably by blocking or ignoring the change while it fills the model.

The tests should still assert the current outcomes through the panel. That means the "Debe seleccionar una Fecha de Pago" guard, the stored Activo and Pagado flags, the amount and date checks when adding periods, the sequence of payments up to the "ya está pagada" message, and the deletion dialogs and logs. I'm adding one check to the search test: IdClienteSeleccionado is 0 after listing and equals Aldia's id after QTest::keyClick with Qt::Key_Down on ListView1.